The registry store's tests only check hand-picked values. Nothing checks that arbitrary names and values containing the characters the file format must escape survive a write and a fresh read: quotes, backslashes, equals signs, brackets, semicolons, newlines, tabs, Cyrillic letters and emoji. Nothing checks this for arbitrary binary blobs either. Nothing checks that a damaged file is either parsed or refused with a RegistryError while staying untouched on disk, rather than crashing or being rewritten. I want randomized but reproducible coverage of both, so escaping or parser regressions show up early.

Today RegistryStore is exercised through fixed cases: strings with quotes and backslashes, dwords, binary patterns, and error paths where the thrown RegistryError message must contain the file path. Each case covers one shape that someone thought of. The escaping rules of the text format probably interact, for example a backslash next to a quote, a newline inside a name, or a `[` at the start of a value. Hand-written cases rarely combine those. The same holds for the parser's response to corruption: a single truncated file says little about a byte flipped inside an escape sequence or a stray `=` inserted mid-line.

I want two tests that use a seeded QRandomGenerator, so every run is deterministic and any failure can be reproduced. The first builds names and texts from a small alphabet of two plain letters plus the troublesome characters, including the multi-code-unit emoji. It writes 60 values of random type (string, dword from rng.generate(), or binary of up to 299 random bytes) into one key. Each name gets a "v%1" prefix from the loop index, so names stay unique and the expected QHash cannot collide. It then opens a second RegistryStore on the same path and checks that valueNames returns the names in insertion order, then checks the type and content of each value. This pins down escaping of names as well as values, and it pins down order preservation. The type check also confirms that an empty string and an empty binary blob each keep their own type.

The second test writes a known good file with a quoted, backslashed string, a dword and a 120-byte pattern, reads its bytes, then runs 300 mutation rounds. Each round applies one to four edits: overwrite a byte, delete up to eight bytes, or insert one of the structural characters `"`, `=`, `\`, newline or `[`. Each damaged file is opened with RegistryStore and valueNames is called. The only permitted outcomes are a clean parse or a RegistryError. When the store refuses the file, the bytes on disk must equal the damaged input exactly, which shows that a failed load never rewrites the user's file. I also require at least one parse and at least one refusal. Otherwise the mutations could be too gentle or too harsh and the test would quietly check only one path.

I prefer seeded randomness over a larger table of fixed cases because it reaches combinations I would not think to write, yet stays stable. I do not use a real fuzzer because this must run in the ordinary QtTest suite. One edge case needs care: a delete near the end can ask for more bytes than remain, and QByteArray::remove clamps that. Inserting a char also relies on indexing a string literal by rng.bounded(6). That picks up the terminating NUL as a sixth possible byte, which is harmless and adds another kind of corruption.

The IniFile tests get the same treatment. I add a random write/read-back check across a few sections and keys, with its own alphabet including `'`. That test repeats keys on purpose, so it verifies that the last value written wins.